A view that draws a worker's wait, such as a lock-out's time left or a beat marker, has no way to learn when the worker's current run began or what deadline its last yield hinted at. Workers should expose both readings on the scheduler's clock, so views can draw progress without poking at coroutine internals.

Today the Worker only says whether it is running (IsRunning) and how many messages wait. The coroutine frame's promise already records wakeAt from each yield, but nothing outside the scheduler can read it. Nothing records when a run started either. The scheduler's RunPass clears startPending_ and calls run_ to get the frame. That is the moment to stamp startedAt_ from clock_.Microseconds(), and it happens before the first resume. I take the start as the pass that first resumes the run, not the Start() call, because a pending start has not begun. The test checks that RunStartedAt stays NaN after Start() and before the pass.

Both getters return NaN whenever frame_ is empty. That covers "not begun" and "ended" with no extra flag, and a stale startedAt_ never leaks. A later turn keeps the old start, and a restart stamps a new one. HintedWake just passes through the promise's wakeAt, so the wake::kNextPass and kOnEvent sentinels reach the view unchanged. The header gains the declarations and a startedAt_ member, and this file needs <limits> for quiet_NaN if it does not already include it. The test pins down the start time, the hint after each yield kind, a restart, and NaN after the stop.